Starting the program pulls in the maths library. The cause is that the date/time code rounds milliseconds with the library's llround, and this happens when a date is split, when a time is parsed, when a date and a time of day are combined, and when a date is moved by days. Other spots cause the same pull, such as CPU clock parsing and float formatting. I want these uses gone without changing any result, so the program starts without needing that library.

Today Split, ParseTimePart and CombineDateTime each turn a fraction of a day into whole milliseconds with std::llround. MoveByDays does the same in another file, and its path to negative dates needs a rounded millisecond count too. The results must stay exactly as they are, because day carry and the ms >= kMsPerDay checks rely on halves rounding away from zero. So the replacement must be a drop-in for llround, and it cannot be a cheap trick like adding 0.5 and truncating. That trick goes wrong for the largest double below 0.5, and again near 2^52, where adding a half is not exact. I put a constexpr RoundHalfAway in the shared header. It truncates toward zero, takes the remainder (which is exact), and steps by one when the remainder is at least 0.5 in magnitude.

The edge cases need care. Values beyond ±2^63 should saturate, and NaN should give INT64_MIN, which is what llround returns on this hardware, so the casts never hit undefined behaviour. The negative-zero case returns 0. The CPU clock parsing and FloatToText have the same linking problem, so they change as well, to a hand parser and to snprintf. A test should compare the new rounding against std::llround on halves, near-halves, large values near 2^53 and 2^63, tiny values and signed zero, plus the saturation and NaN cases.